When a model is opened, its directory is always appended at the end of the "mod_dirs" model directories. Some callers need that directory searched first, so files beside the open model win over same-named files elsewhere. Let callers choose front or end, keeping end as the default.

Today ModelDirectoryInUse takes only the directory. It reads model_directories() and returns early if the directory is already listed. Otherwise it push_backs it, writes the list back with set_model_directories, and sets added_ so the destructor takes it out again. Because the directory always goes last, a lookup by name through the model directories finds matches in earlier folders before anything beside the model. That is probably wrong for callers who mean "the file next to this model", such as the routing export the host's reach command finds "in the model directories or beside MODEL".

I am adding a Place enum (Last, First) with Last as the default argument, so existing callers keep their behaviour. The constructor inserts at begin() or end() instead of pushing back. The early return when the directory is already present stays as it is. So asking for First does not move an existing entry forward, and added_ stays false, which keeps removal correct. I will update the header comment to mention the front. A test should check that First puts the directory at index 0, that Last still appends, and that an already-listed directory is neither moved nor removed by the destructor.